Picking a font for text only gives the face, size and style. The text colour has to be chosen in a separate step, and underline and strike-out cannot easily be set together with it. Users want one font dialog that also offers effects (underline, strike-out and a text colour). It should also open sensibly when no font is set yet.

The Prompter interface offers chooseColor and chooseFont as separate virtual calls, and QtPrompter backs them with Qt's standard dialogs. A caller that wants font plus colour has to chain two modals. Qt's own font dialog has an effects box but no colour control. So I'm adding a single call that returns a font and colour together in a small FontChoice struct, taking an optional initial font. When the font is absent the chooser opens on the default font. The base Prompter gets a non-pure default that asks chooseFont and then chooseColor. That way existing prompters, probably including test fakes, keep compiling. A cancelled colour step falls back to initialColor rather than discarding the font.

QtPrompter overrides it with a dedicated FontColorDialog, which adds a colour button beside the effects. The dialog returns nullopt unless it is accepted. Tests should pin down the base fallback. A cancelled font step gives nullopt. A cancelled colour step keeps initialColor. A missing initial font uses the default font.